Right now `vorbelt explain` and `vorbelt check` only print that the command "is not part of this build" and exit with a usage error. Those subcommands exist, so they should run. A normal run should also be able to write the extra side files the options ask for, such as the CSV summary and the single-file HTML view of the run, next to the report. Those files get the same protection as the report: don't overwrite an existing one unless replace is given, and fail the run if writing them fails. Without this, users can't get those outputs from the command line at all.

Today `vorbelt_main` checks argv[1] for "explain" and "check" and sends both to `command_not_built`, which prints a message and returns `kUsageError`. The comment just above already says how to plug the real commands in: `explain_main(argc - 1, argv + 1)` and `check_main(argc - 1, argv + 1)`, each taking its own argv with the command word as argv[0]. So I include their headers, make that call, and delete `command_not_built` because nothing else uses it. The bracketing comment about the integrator can shrink to one line.

For the side outputs, `run_command_line` currently gives `run_into_report` just the `RunSummary`. I want one owner, `SideOutputs`, that opens whichever side files the options ask for, hands them over as `ProblemOutput*`, and closes them at the end. Putting CSV and HTML setup straight into this function would clutter it. The pre-flight check must cover the side files too. Otherwise a run could get halfway and then refuse to clobber a CSV. So `SideOutputs::may_be_written` fills the same `message` as `output_may_be_written`, and either failure prints it and returns 1 before any output file is opened. If `open` fails, it probably reports its own error, and I return 1.

The order of outputs: the side outputs come first and the summary is pushed last, which keeps the summary's stderr behaviour as it was. After the run, `sides.finish()` closes and flushes. If that fails on an otherwise clean run, the status becomes 1. I don't override a non-zero status from the run itself, and that check comes before the `kSomeProblemFailed` mapping, so a write failure beats "some problem failed". Tests should cover: explain and check reaching their mains with the shifted argv; refusal when a side file exists without replace, with no report written; exit 1 when a side file can't be written; and exit 3 still returned when the files are fine but a problem failed.